The agent's quit request from another session only works once per watcher lifetime. After the first request posts its message, later requests are ignored. Each time the quit event is set, the window should get one message, so repeated requests keep working.

Today WaitForChanges keeps a quitAsked flag. It starts true when there is no FQuit.event. When the quit handle fires, the flag is set, the message is posted once, and the handle is dropped from the wait set. That design assumes a manual-reset event that stays set and would otherwise spin the wait. The event is now auto-reset: AgentQuitEvent.h is probably changing alongside this. With an auto-reset event the wait itself clears the event. So the handle can stay in the wait set for good, and each setting wakes the thread exactly once. I could keep the flag and re-arm it after posting, but that only adds state the event already tracks. Testing FQuit.event directly is simpler, and it still covers the case where there is no quit event.

In this header I only need to fix the comments. The file header and the TQuitRequest comment both say the request is answered once, and they should say auto-reset, one message per setting. A test should set the event twice and expect two posted quit messages, with no spinning between them. It should also check that a watcher without a quit event still waits on only the stop handle and the watches.